Tooltips are timed in frames. At a high frame rate they appear sooner, fade in and out faster, and vanish quicker than at the 50-frames-a-second pace they were tuned for. Tooltip timing should follow the wall clock so it looks the same at any frame rate.

The input manager's ReadMouse moves an anchor whenever the cursor strays at least 12 pixels in x or y from it, resets restCounter, and otherwise increments restCounter each frame. GUI_ButtonBase::Update passes that frame count to the tooltip's Hover, which compares it against delay. So the rest delay is a number of frames, and the fade steps of 0.25 in and 0.125 out are per frame as well. I'll keep restCounter, since other code probably still reads it. Alongside it I'll add a public restMs that measures how long the mouse has rested by the clock, and a private anchorTime_ that records when the anchor last moved.

ReadMouse then sets anchorTime_ to now when the anchor moves, and computes restMs as now minus anchorTime_. It gives 0 if the clock ever reads earlier than the anchor, so the unsigned subtraction cannot wrap. Hover takes restMs and scales delay by the reference frame length. The tooltip fade steps scale by the elapsed time as well. A test should drive 20 ms and 7 ms frames, then check that showing, reaching full fade and vanishing happen at about the same times at both rates.